When a supplier's NF-e XML is imported into an order, the program recalculates the invoice totals from the items. When the authorised document states a different total (for example a vNF of 95,70 where the items sum to 100,00), the page and the saved order end up with the program's figure instead of the one actually authorised. The imported document's totals should be kept on the page, on the first save and on later saves while the items stay as imported. The clerk should be told, for each total that differs, both the document's value and the value calculated from the items.

The import flow in these tests opens an order, chooses a file through the "Importar XML" question and then gets the message about additions before the items. The existing test for the sample supplier file expects exactly those two messages. Nothing says what happens to the ICMSTot totals that the file carries. The totals the clerk sees come from the calculation over the items, the one behind `CalculodeImposto` and `AplicarTotais`. So a document whose authorised vNF does not match that calculation is saved with a value that differs from the document the authority accepted.

Rounding the items' arithmetic more carefully, as with full-precision unit prices or leaving out the II of a CFOP 3xxx import from vNF, narrows the gap but cannot close it. Another program may have written totals that no rule of ours reproduces. I see three options. I could trust the calculation, but that silently replaces an authorised value. I could refuse the import, but that blocks a legitimate document. Or I could keep the document's totals and say so. I choose the last. Every total that differs is listed with its caption, its element and both values in the page's format, for example "Valor Total Nota (vNF): na nota 95,70; calculado pelos itens 100,00". The message comes after the items are loaded, because only then is the calculated side known.

Keeping the totals means more than filling the page once. The order probably needs a stored flag, `TOTAIS_DO_DOCUMENTO` on `Pedido`, so that reading it back and saving it again does not rerun the calculation over the stored figures. A later edit that leaves the items alone, such as changing the nature of operation text, must save the same totals again. Only the totals that actually differ should be listed. Those that agree stay out of the message, and a document whose totals all agree raises no message at all.

The sample file in the existing test turns out not to agree with its own items, so that test now sees a third message. I'll relax it to check the first two messages exactly, the count of three, and that the third begins with "Os totais da nota importada foram mantidos". The test should not restate the whole difference list for that file.

The new test takes the 4.00 supplier fixture and first checks that it contains `<vNF>100.00</vNF>`. It replaces that with 95.70, writes the result to a scratch file and imports it. It checks that the question texts hold exactly the one expected difference list, built through the same text function from vNF, its caption, 95.70 and 100. It also checks the literal wording, so the formatting is pinned down too. It checks that `sCurrencyEdit12` shows 95,70 while `sCurrencyEdit11` keeps 100,00. It completes the import, saves, and reads the order back: `VALOR_TOTALNF` is 95.70, `VALOR_TOTALPRODUTO` is 100 and the flag is set. Then it selects the saved order, changes `sComboBox7`'s text, saves again, and asserts the same three facts once more. A screenshot of the page with the kept totals is useful to have too.